Node look-up is on the hot path of every matrix access and costs more than it should. Making a node takes several separate heap allocations. Building a key and choosing its bucket each pay for an integer division. The lock-free reader reads the clock on every call. A caller that takes matrix_lock over and over can also keep a queue worker that is waiting for the lock out for a long time. Look-ups and node creation should get cheaper and waiting workers should get their turn, with the same results, the same purge behaviour and the same freeing rules.

Today `_get_matrix_node` makes a new node with a `d_calloc` for the record. It then copies and normalises the code with `_copy_dim_code` and `normalize_dim_code`, which is probably another allocation. It callocs the channel array when `channel_nos > 0` and callocs the child bit field when `dim_bit_field` is set. That is up to four allocations per node, and `_free_matrix_node` frees up to four. `CodeKey` works out its width as `57 / dim` on every key. `bucket_of` takes `% MX_NODE_HASH` after the multiply. `lookup_resident` calls `matrix_now()` on each lock-free attempt. None of this changes what the store does, but all of it adds cost on every access.

I'll put the record, the channels, the code and the bit field in one calloc'd block, in that order, and record the tail size in a new `own_bytes` field on `MATRIX_NODE`. A small `mx_node_owns(n, p)` tells whether a pointer lies in that tail. Every place that frees one of these members has to go through it: the channel, bit field and code frees in `_free_matrix_node`, and `decode_matrix_node`, which swaps the bit field for a freshly allocated one when the decoded length differs. After such a swap the new field is no longer owned, so the free path still frees it. I think this beats a separate node pool because all three arrays live and die with the node and are sized per matrix. Alignment holds if `MATRIX_NODE` and `MATRIX_CHANNEL` sizes are multiples of `alignof(int64_t)`, so the code array after the channels is aligned; I'll pin that with a static_assert. With no channels, `n->channel` stays null, as it does now. The look-up already holds the normalised code it searched with, so I can memcpy `dim + 1` words from it instead of copying and normalising again; I still need to check that this copy really is the normalised form in every path into creation.

For the key width, a constexpr table indexed by dim covers 0 through `MXT_MAX_DIM`, and any dim outside that range falls back to the old expression, so the results do not change. For the bucket, I'll take the high 64 bits of the mixed key times 403, which maps into range without a division. It also uses the best-mixed top bits of the Fibonacci product. Bucket placement changes, which should only matter for an in-memory hash, though I'll check that nothing persists or tests exact bucket numbers. `unsigned __int128` ties us to compilers that have it.

The lock-free reader only needs "the current second". A coarse clock kept by a one-second tick and by every `matrix_now` will serve it; that is `matrix_coarse_now`, which returns the injected clock when one is set. A stale second can only make `m->last_access != now` or shift the purge-age checks, and a mismatch sends the caller down the locked path, which stays correct. I'll document that in the header.

For fairness, `get_matrix_node` will call `mx_let_workers_in()` just before `TaskLockGuard g(matrix_lock)`. A queue worker about to wait on the lock counts itself, and the look-up spins a bounded moment while that count is nonzero. It orders nothing and is not a lock, so it adds no new lock-order constraints.

Tests should pin the coarse clock. Without an injected clock it is never ahead of `get_qvtime()` and stays within a couple of seconds of `matrix_now()`; with the test clock injected it equals it. The existing holder and purge stress tests should keep passing with single-block nodes. A decode that changes the bit-field length, followed by freeing the node, is worth exercising, so that neither an owned pointer gets freed nor the replacement leaks.